When a header file cannot be opened or written, the editor is meant to say why, but the load and save tests check the reason for only a few failures. Today nothing pins down what the user is told when a path runs into a loop of symbolic links, when the name is too long, when saving onto a read-only file system, or which reason comes with the permission refusals seen as "nobody". I want tests that check the exact reason text shown with "Cannot Open File" in each of these cases, so a wrong or missing explanation is caught.

Today `runAsNobody` forks a child, drops to uid and gid 65534 when started as root, runs the load or save, and writes back the message texts plus a "current:" line with the file. It never reports the `detail` of a shown message, so the permission rows in `fileWithoutPermission` check that the user got `kCannotOpen` but not the reason given. `failuresSayWhy` checks reasons, but only in-process, for kinds like "locked" that the test can set up as itself.

Link loops and over-long names fit that in-process pattern. Two symbolic links pointing at each other, `target` and "other.hdr", give a loop that fails on both load and save. A file name of 300 'n' characters plus ".hdr" should be past the usual name limit, so a load row is enough there. The read-only file system is harder: the test can't remount a real disk read-only, and a file mode isn't the same failure. What I need is a small file system of my own that holds a header and is then made read-only, and that needs a child process with its own mount namespace.

`runAsNobody` already has the fork, the pipe and the report, and only the step before the operation differs. So I turn its body into `runInChild`, which takes a `prepare` callable that returns 0 when it made what the operation needs, or else the child's exit code. `runAsNobody` becomes a thin wrapper whose `prepare` drops privileges as before. The report also gains one "reason: " line per message that has a detail, placed before "current:". Because of that, the two permission rows in `fileWithoutPermission` now have to expect "reason: Permission denied." The "save a writable file" row shows no such line, since that message apparently carries no detail. I'd rather widen the shared report than write a second fork helper just for this test.

The new `makeReadOnlyFileSystem` runs inside the child. As root it unshares only the mount namespace. Otherwise it also unshares a user namespace, writes "deny" to /proc/self/setgroups before writing gid_map (the kernel requires that order), and maps the current uid and gid to 0. Then it makes "/" recursively private so the tmpfs doesn't leak into the parent's mounts. It mounts a 64k tmpfs on the folder, writes a 616-byte header with `randomBytes(616, 4)`, and remounts read-only. The file has to be written before the remount, or there would be nothing to save over. Many systems forbid unprivileged user namespaces, and some containers refuse `unshare` even to root. Those failures return 77, which `runInChild` turns into "cannot prepare" and the test turns into `QSKIP`. A failure to write the file returns 2, so it still counts as "child failed" and isn't quietly skipped.

Inside `failuresSayWhy` the "read-only" kind creates the folder under `dir_`, runs the save in the child and returns early, because the mount exists only in the child. It expects `text`, then "reason: " plus the row's reason, then "current: " plus the file. The path stays current because the child's state starts with it and only the save failed.

The new rows fix the texts exactly: "Too many levels of symbolic links." for loops on both load and save, "The name is too long." for the long name, and "The file system is read-only." for the read-only save. If the core doesn't yet map ELOOP, ENAMETOOLONG or EROFS to these strings, that still needs a look. The Windows test expecting "The file system is read-only." for a write-protected disk suggests the wording is shared.